The power computation has to judge a very large number of simulated Runs, but today each t-test statistic can only be computed from the raw samples. Every call recomputes the means and variances, and the p value comes out of one opaque call. Callers need to compute the statistics from moments they already have, get the paired covariance in the same passes, and see the two varying inputs of the p value. All of this must give bit-for-bit the same t, df and p, including failures, as the existing sample-based tests.

Right now TwoSidedP works out half of df and df / (df + t²) inline and passes them to IncompleteBeta, so a caller cannot learn which arguments its p will come from. The statistic functions take spans, and each call pays for its own MeanAndVariance passes. The power engine runs chunks of Runs on several threads and shares per-df thresholds between designs. It probably wants to place a Run's p by comparing the tail argument against those thresholds, not by evaluating the incomplete beta every time. For that it needs the two varying arguments exactly as TwoSidedP forms them.

I am splitting those two computations out as TailA and TailX and having TwoSidedP call them, so the p cannot drift away from what they report. For the statistics, I am adding functions that take a TMoments of mean and variance. PairedStatistic still needs either the samples or a precomputed covariance sum, so I am adding PairMoments, which gets both series' moments and the deviation-product sum in one pass for the means and one for the rest. I am not writing a faster approximate statistic, because the engine's verdicts have to agree exactly with what a single Run shows in the window.

In the implementation I am moving the summing steps into helpers so that both paths share them. A double-precision square-accumulate is allowed only where the rounding provably matches, and everywhere else it falls back. Tests should check bit equality of t and df between the moment-based and sample-based paths, and that traps and messages are identical for small n and zero variance. PairMoments must match MeanAndVariance and the paired loop exactly, and TwoSidedP must equal IncompleteBeta(TailA, 0.5, TailX). The fast square must agree at midpoints and near the limits of the single normal range.